The capture application can only open a camera through a local driver library chosen with --driver. That leaves out cameras served by an INDI server. Users want to point the GUI, and the headless recorder too, at such a camera with --indi HOST[:PORT][/DEVICE]. The port defaults to 7624 and the device to the first camera. A malformed value should be rejected clearly at startup rather than failing later.

Today main builds StartupOptions by resolving DriverPath through ChooseDriverPath, using the --driver value and the application directory. That path is the only way to select a camera. I want --indi as a second QCommandLineOption, with the value name HOST[:PORT][/DEVICE] and help text that states the port and device defaults. When it is set, I parse it with ParseIndiTarget. If parsing fails, I print a one-line usage message to stderr and return 2, before the window is built. When it parses, UseIndiTarget turns the target into a driver path, probably an INDI client driver library next to the executable that is configured for that server. That path replaces the one from ChooseDriverPath, so --indi wins over --driver whenever both are given. Going through DriverPath means TForm1 and the rest of startup need no INDI-specific branch.

The headless recorder needs the same thing. RecordOptions gets an Indi string, ParseRecordOptions validates it with the same parser, and the recorder's main swaps options.Driver in the same way. The usage text should also document the flag. Tests should pin down that ParseIndiTarget accepts host, host:port and host/device, with 7624 and the first camera as defaults, and that it rejects empty or malformed input. ParseRecordOptions should report the failure message for a bad --indi value.